The renderer and PDF output tests repeat themselves. The calibration test builds its own page, painter and render call instead of using the shared helper that paints at 254 dpi, so the two drift apart easily. There is also a PDF test that checks where each label cell lands on a rasterised two-page sheet. It needs pdftoppm installed and otherwise skips, and it covers the on-paper sheet geometry that the label sheet PDF test is meant to own. I want the file trimmed to what only it proves, with one painting path for every raster check.

The file paints pages at 254 dots per inch so that one device pixel is a tenth of a millimetre. PaintAtTenths does this for most tests, but it only passes ResolutionDpi to RenderPage. So CalibrationMovesAndScalesEverythingAboutThePapersCorner cannot use it. Instead it creates its own 2100 by 2970 RGB32 image, fills it white, opens a QPainter, calls RenderPage with both the resolution and the row's calibration, and ends the painter. That is the helper's body copied out with one extra field.

The simplest fix is to let PaintAtTenths take a TCalibration with a default of {} and forward it as .Calibration next to .ResolutionDpi. Every current caller passes nothing today, so RenderPage already sees a default-constructed calibration. A default argument of {} therefore keeps their output the same. I prefer this to a second helper or an overload, because the calibration case differs from the plain case only by that one field. The painter's lifetime is not a concern. The helper's QPainter goes out of scope before the caller reads the image, as it already does for the other tests, so the explicit painter.end() in the loop is no longer needed.

The loop body becomes a single call: PaintAtTenths(OnePage({frame}), std::vector{SolidPicture(8, 8)}, calibration). After it comes the same ExpectInkOver with the numbered row label. The kCalibrationCases table and the stretched image frame at 500, 600 stay untouched, so the cases still check the same ink rectangles.

PdfOutput.CellsLandWhereTheFlowPutsThem is the other duplicate. It prepares 33 labels on a 2 by 16 sheet and writes a PDF into a QTemporaryDir. It rasterises the PDF with pdftoppm through testing::RenderPdf, then checks two pages of 2100 by 2971 with ink over a 158.75 by 42.33 area at every cell's top-left corner. That ties this file to poppler being installed and to the label sheet helpers. The neighbouring sheet geometry test now points at label/SheetPdfTest for geometry on paper, so I expect the flow-to-PDF placement to be covered there. I still need to confirm that it checks a multi-page run and cell positions, not just page count, before I drop this copy. The PageFlow and SheetGrid tests lose 16-row cases in the same pass, so that check matters more.

Removing that test also removes the only users of QTemporaryDir and tests/support/PdfRaster.h here, so both includes go. I should grep the file to be sure that testing::MakeLabelSheet, CellsOf and HavePdftoppm are not needed anywhere else. Otherwise the remaining includes would need adjusting. RefusesAReportWithoutPagesAndAnUnwritablePath stays. It needs no rasteriser and still covers WritePdf's error path.

For the tests, the calibration rows must still pass unchanged through the helper. That pins down that the calibration reaches RenderPage through the new parameter. The older PaintAtTenths callers must keep passing, which shows the default is neutral. The suite should also no longer report a skip on machines without pdftoppm.